The C++ sources are formatted inconsistently. Short accessors are written as three-line bodies, and long signatures wrap at a narrow width. The code should be reformatted to one consistent style, with wider lines and one-line short functions, so that future changes produce clean, reviewable diffs with no behaviour change.

In this file, the accessors `count_of(entry_type)`, `count_of(entry_global_type)` and `count_of_neutralized(entry_type)` each spread a single `return lookup(...)` over three lines. Nearby code such as `total_files()` already keeps an equally short body on one line, so the file mixes two styles. The cause is that the project does not apply one formatter configuration everywhere. The cure is to run the formatter over the whole tree, not to hand-edit this one file. That lets the other sources change in the same pass: wrapped constructors and signatures get joined or get one initializer per line, long brace-initializer tables in tests go to one entry per line, and trailing comments get single-space alignment.

The risk is semantic drift, so I only reflow whitespace and leave the tokens alone. One oddity is that the formatter renders the boost serialization `ar & x` as `ar& x`. That compiles the same, but it reads poorly and may deserve a later look. The existing tests should pass unchanged, since behaviour stays the same.